The quasi-peak trace painter copies the shared detector levels into its own private record of amplitude, top, start and metered rows before drawing. That gives a second description of what each level means, apart from the shared levels that the readout beside the canvas also reports. The two can drift apart, so the readout could show numbers the painter does not draw from. The painter should draw straight from the shared levels, with exactly the same output as today, so there is one account of the levels that the painter and the readout both use.

Today `DrawQuasiPeakTrace` checks `HasLevels` and then calls `DeriveCurve`. That calls `ComputeLevels(detectorState, height)` and packs the result into a `QuasiPeakCurve`: amplitude, top, yStart and yMeter are copied across, `x0` is set to `width / 4`, and `n` is set to `Trunc(levels.off + 0.5)`. `DrawCurve` and `DrawMeteredLine` then read their levels only from that struct. Nothing in the struct is new information. It is a renamed copy of `DetectorLevels` plus one horizontal origin and one rounded off-time. Its comments also describe the levels again, which is how a painter's idea of a level ends up different from the one the readout uses.

I am removing the struct and having both helpers take `const DetectorLevels&` directly, with `x0` passed as its own argument. `x0` depends on width, not on the levels, so it does not belong in the levels struct. The rounded off-time `n` is only needed by the discharge loop, so I compute it inside `DrawCurve` from `levels.off`, and I fold its meaning into the function's comment. I could instead have added `n` or `x0` to `DetectorLevels`, but that would widen the shared type with values specific to this painter. Keeping a thin `DeriveCurve` would keep the duplicated description I want to get rid of.

The output has to stay the same. The call order is the same. The pen and `NotXorPen` ROP are selected, the curve is drawn, the metered pen is selected, and then the metered line runs from `(x0, yMeter)` by `-Trunc(-5.0 * pulsePeriod)`. The rounding `Trunc(off + 0.5)`, the odd-offset stepping `j += 2`, the five charge steps, and the `height / 2 - Trunc(amplitude / exp(j / dischargeTau))` decay all stay unchanged. `ComputeLevels` is still called only once, after the `HasLevels` guard, so a zero-width client or a zero time constant still draws nothing. That matters because the exponent divides by `dischargeTau`. The label code after the metered line does not change.

Other parts move along with this. The readout takes the share-of-amplitude calculation as its own helper, so the levels struct stays a plain set of rows. The average painter gets its own row calculation, and `ComputeLevels` reuses it. The average line then needs only a period and no longer needs a time constant. I should check that no other code still calls `DetectorLevels::ShareOfAmplitude` or refers to `QuasiPeakCurve`.

For tests, the existing worked-levels cases should pin the row values and shares through the readout helper. For this painter, a recording-surface test should capture the full sequence of MoveTo, LineTo, pen and ROP calls for a few representative states. I would include one where `off` rounds up at exactly .5 and one where `n` is small enough that the decay loop barely runs. The test should assert that the sequence is identical to what the current code records. It should also check that nothing is drawn when `HasLevels` is false.